When a recording stops, the finished video and sound are joined into the movie. Sometimes another instance's recovery pass already holds the finished video at that moment, because no note named this recording as still in progress. Today our own joining ignores that and goes ahead anyway, so the same recording can be joined twice or its files disturbed while the other process works on them. If the video is already held elsewhere, the recording should be left to that holder. Its files and the claimed movie stay untouched, and the user is told another process is finishing it.

At the moment `QMovieFlattenerQueueOp::main()` creates a `MovieFileLock` on the video whenever it is not recovering, and then flattens no matter whether that lock was actually taken. `MovieFileLock` opens the file and tries `flock(LOCK_EX | LOCK_NB)`. If that fails it closes the descriptor and leaves `held()` false. It does not say why it failed, so a missing or irregular file looks the same as a file another process has locked. A recovery pass in another instance holds exactly this lock while it joins a leftover. So there is a window between the end of writing and our joining where both sides can join the same recording.

I want the lock to report the specific case of a regular file whose flock failed with EWOULDBLOCK, through a `heldElsewhere()` accessor. I don't want to treat any `!held()` as "someone else has it". That would also bail out on open or stat failures, which should still fall through to the existing `PathExists` and flatten path and its error handling. When the lock is held elsewhere, the op sets a `leftToHolder` flag and returns early. It still posts `movieFlattenerCompleted` to the main queue, guarded by `delegateAlive`, so the controller's bookkeeping and `waitUntilFlatteningsFinished` still see the operation finish.

In the controller, `movieFlattenerCompleted` has to check `leftToHolder` first. It should then report a message naming the video, emit `recordingFinished(movieFileName, false)`, and return. It must not touch `mCutOffRecording` or any of the success, keep, or remove branches, so the files and the note stay for the holder or the next start. The recovering path is unchanged because it already owns the lock itself.

For the test, I'll stop a recording and lock the .qt file from the test process before the asynchronous join reaches it. Then I drain the main queue until something is reported or a deadline passes. The test should pin down these outcomes:
- exactly the one message, containing the full video path
- nothing opened or kept
- all three files present
- the .mov still zero bytes, since the claim stays
- the video's first frame number intact